The conversion tests define their own copies of the small builders for ODBC date, time and timestamp values. One suite has date, time and stamp, and another repeats date and stamp. The copies are identical and can drift apart. Every conversion test should build these values the same way, from one definition they all share.

Right now the SQL-to-C suite has date, time and stamp helpers in an anonymous namespace, and a second suite has its own date and stamp at file scope. Each one value-initializes the struct, narrows the int fields to SQLSMALLINT or SQLUSMALLINT and copies the fraction through unchanged. The fix is to move them next to bytesOf, states and the other helpers in the cvttest namespace in the shared support header. There I make them inline so that including the header from several test files does not break the one-definition rule. The bodies stay the same, so no expected value in any conversion test changes.

Each test file then needs using-declarations that match what it calls: date, stamp and time for the first suite, date and stamp for the second. One risk needs a check. The name time can collide with the C library time function, so calls must still resolve to the helper. The tests that use these helpers should pass unchanged, and that is what shows the move is correct.